The board's data has moved behind an accessor on the document, so `CVELTADoc` no longer exposes those calls directly. This clipboard benchmark fixture still calls them on the document and so no longer builds. It needs to build again and set up the same board as before.

The `ClipboardBoard` fixture's constructor does several things directly on `doc`: it points the setting file at the master `velta.bpf`, loads settings, sizes the board to 1000 by 1000, and takes the first wire layer. `Fill` then gets the board sheet for that layer from `doc`. The board data (setting file, size, layer lists, sheets) now sits on the object that `doc.GetBoard()` returns. The other benchmarks and tests route these same calls through `GetBoard()`, so this fixture has to do the same.

`BoardIO().LoadSettings()` and `ToolBar().SelectLayer()` stay on the document, as they do in the sibling fixtures. Nothing else in the setup should change: the same path, the same size, the same fill pattern. No new test is needed. It is enough that the benchmark compiles and that `Fill` still finds a non-null sheet for the chosen layer. I should probably look for other direct calls to these board methods on `doc` elsewhere in this file.